A hero standing on the last row the coordinates can hold, facing outward, breaks attacks. Working out the field in front overflows. A melee blow there should strike nothing and not count as an action. A shot should still be fired and counted, and the arrow should vanish at the edge.

Right now the field in front of the hero is probably found by adding the facing step straight to the int32 column and row. At y = INT32_MAX facing down, that addition overflows, which is undefined and in practice likely wraps to INT32_MIN. The blow or missile could then land on a far-off field. I want one overflow-checked step, a `neighbour` that adds in int64 and reports whether the result still fits. It needs to be used wherever playerAttack and the missile update take a step. Clamping to the edge is tempting but wrong, because it would aim at the hero's own field.

The two cases behave differently. A melee blow with nothing in front leaves lastActionTime untouched, as it already does when nothing stands there. A shot is still an action, so the missile is launched and then dropped as soon as its next step fails. The test starts from "field 10 2147483647", facing down. It checks that a bare attack keeps lastActionTime at 5000. Then, with a bow and arrows in hand, it checks that after one tick no missiles remain and lastActionTime equals now.